When a change handler raises at the end of a batch (the notification with a nil Sender), the batch operations behave badly. If the operation itself has already failed, the handler's exception replaces the operation's own, so the real cause is lost. Some batches, such as filling the preferred-language list when a document is built, are not protected at all and stay open if something raises partway.

Every batch should close on every exit. On the normal path the handler's exception should propagate. When the operation fails, its own exception should propagate and the handler's should give way.

Today each batch is written as a begin, then a try with a catch-all, where the catch repeats the cleanup (EndUpdate, FreeDropped, clearing esReading or esWriting) and rethrows, and the same cleanup is written again after the try. The trouble is inside the catch. The cleanup runs before the bare rethrow, so if EndUpdate raises there because the OnChange handler throws on the nil-Sender notification, that new exception leaves and the operation's own failure is dropped. Examples are TSVGDocument::Clear, TSVGStyleTable::Assign and Clone. A few places have no guard at all. In AfterConstruction, FPrefLanguages gets BeginUpdate, a loop of Add, then EndUpdate, so a raising Add leaves the list in update for good.

I want one shape everywhere: a scope object that runs the ending action when it is destroyed, with an explicit End() on the normal path. With End(), the ending runs in ordinary flow and the handler's exception propagates. If the body raises first, the destructor runs the ending during unwinding, and I need that run to swallow whatever the ending throws, so the body's exception is the one that leaves. System::TScopeExit covers arbitrary actions and also needs a Release() to dismiss it. System::TUpdateScope is for TStrings-style BeginUpdate/EndUpdate, and TSVGUpdateScope is for SVG elements. I prefer this to patching each catch with its own nested try, because doing that at every site would double the boilerplate that already hides the logic.

TSVGStyleTable needs care. EndUpdate decrements FBatch, then guards FreeDropped on FBatch == 0 around inherited::EndUpdate. ValueNotify currently has two paths. On failure it records a removed rule in FDropped and then calls FreeDropped if FBatch == 0, whether or not anything was removed. On success it returns early unless the action was cnRemoved with a non-null rule. I keep exactly that: compute removed up front, let the guard push the rule when removed and free when FBatch is 0, call End() when removed, and Release() otherwise. That way the not-removed success path still does nothing, and the failure path behaves as before. Assign simply wraps inherited::Assign in an update scope.

The document methods follow the same pattern. Clear becomes a TSVGUpdateScope around the body. Clone declares its update scope after the owning TObjectPtr of the clone, so if a child's Clone raises, the document's EndUpdate runs before the clone is freed, which matches today's order. Each element clone is its own batch, so a clone into a handled document ends two batches. The inner one raises and the outer one gives way.

The same conversion is needed in the element streaming and XML loading code. WriteItems needs its list end and esWriting flag handled, ReadItems its esReading flag and child update, and Save/LoadFromBinaryStream and LoadFromXML likewise. TSVGElement::LoadFromXML has to keep its rule that esReading is cleared only when reading fails, so there the guard is released on success rather than ended. The class list in ReadCoreAttributes also gets a proper scope.

A test should install an OnChange handler that throws on a nil Sender. It should then run Clear, Assign, text load, binary load, SetBoundsRect, clone-into, a load with an unknown element while soSkipUnknownXML is off, a truncated binary load, and a user scope left by its own exception. For each it should check which exception leaves (the handler's or the operation's own), how many batch ends fired, and that GetUpdateCount is back to 0.